Each interleaved benchmark writes the same five counters by hand: median, p99, the baseline's median, the ratio and the round count. Only the baseline name differs. Copies can drift in naming or content. The counters should come from one place, while each benchmark keeps its own baseline label.

Right now BM_CommandRoundTripTcp and BM_DetectionExchange each assign median_us, p99_us, a baseline median, a ratio and rounds into state.counters straight from their Interleaved object. The two differ only in the baseline name, raw_tcp or tcp_shape. That name is spliced into "<baseline>_median_us" and "ratio_to_<baseline>". Any new benchmark would copy the block again, and a typo in one key would quietly split the output.

I'll add an inline helper in the bench namespace next to Interleaved. It takes the State, the rounds and the baseline string, which is why I need <benchmark/benchmark.h> and <string> in this header. The key names must stay byte-identical so existing result consumers keep working. Extra counters specific to one benchmark, such as exchanges and reply_bytes, stay at the call site after the helper runs. I'll replace both copies with the call. I should also look for any other benchmarks with the same pattern. A check should confirm that each benchmark still emits exactly the same counter names.